Relaxing a mesh and resolving cell neighbours is slower than it should be on large meshes. The relaxation pass grows its per-corner buffers one entry at a time. The neighbour search around each node keeps re-reading the cells' vertex lists while it writes their neighbour links. We want both passes to do less needless work, so big meshes relax and link up faster. The neighbour links and relaxed positions must come out exactly as they do now.

In mesh2_relax_mesh, the corner, rise and weight vectors start empty and are filled inside the loop over m->cells.count. Each live cell with at least three nodes adds entries, and the comment suggests one per corner of a triangle, so the buffers reallocate repeatedly as they grow. Reserving 3 * m->cells.count up front covers the triangular case in one allocation. A cell with more nodes would still grow the buffer normally, so nothing breaks. The size_t cast keeps the product out of int32_t range trouble. In mesh2_resolve_nabors2, every pair of cells sharing node n is compared edge against edge. The test reads A.nodes.data and B.nodes.data inside the sa/sb loops, while the same loops store into A.neighbour and B.neighbour. The compiler probably cannot rule out that those stores touch the vertex data, so it reloads the vertices after each write.

I copy the three vertices of A once per i and of B once per j into local arrays, then compare against those copies. That removes the reloads without touching the cell layout. Because A is now read before the j loop starts, I stop the i loop at i + 1 < l.count. The last cell has no partner, so skipping it changes nothing, and it avoids reading a cell that was never read before. The copies assume three vertices per cell, just as the old modulo indexing did. A test should compare neighbour arrays and relaxed node positions on a mesh, including nodes touching one or two cells, against the current results.